Autosave takes its copy of the open book on the window's thread, and that copy duplicates the whole story graph, so big books can stall the UI on every autosave. Make the handed-off copy cheaper to take. The recovery file written from it must stay byte-for-byte the same as saving the book itself.

Today `Snapshot` fills a `BookFileContents`. It holds the title, footer, choice format and page flag, a full copy of `graph_`, and a list of role/font pairs. The writer resolves those pairs through `FontOf`, falling back to a new book's font. Copying the `StoryGraph` probably drags along whatever lookup structures it keeps. Writing the file needs none of that: only the sections in order, how many choices each has, and the choices in order. I'll take a flat copy instead: the three fonts as plain values, a vector of sections, a parallel vector of choice counts, and one vector of all choices, filled by walking `VisitSections` and `VisitSectionChoices(number, false, …)`. I'll reserve space up front using `SectionCount`. Keeping a graph copy and only sharing the writer would leave the cost where it is.

The writer has to emit identical XML from either source. So `WriteSection` and the book-level writer become templates driven by a section walker, a `hasSections` flag and a per-section choice count. That keeps one path for the empty `<sections>` and empty `<choices>` cases. The header rename touches `TarnDataModel.h`, the `BookFileText` overload, `RecoverySession::Write` and `AutosaveController`. A test should compare the copy's text with the model's text on a large generated book, with a multi-line non-ASCII footer, a changed main font and the page flag set. It should also cover a cleared empty book.